When importing, long names are cut at 100 UTF-16 code units, so an emoji or other non-BMP character sitting at the 100th position gets dropped. The dialog and the store count characters instead. Import should cut names the same way, so an imported name keeps such a character whole and matches what the user could have typed.

The import path limits names to 100 UTF-16 units. When the name is 99 'A's followed by an emoji, the emoji's surrogate pair falls on units 100 and 101. It can't fit whole, so it is dropped and the name becomes just the 99 'A's. The test currently pins that behaviour. But the dialog and the store count characters, that is code points, and to them the emoji is the 100th character and allowed. So an imported name differs from one the user could type or save directly.

I'll make the import truncation count code points like the dialog and store do. The limit stays at 100 characters, and a surrogate pair is never split. The easier fix of just not splitting a pair at 100 units would still drop the emoji, so it doesn't solve the mismatch. The test should then expect the key to be 99 'A's plus the emoji, with body "lungo".